The `results` sub-command cannot handle files that make the document tab talk to its user. A password-protected PDF makes the tab ask for a password. A file with no searchable text, or a locked file that stays closed, makes the tab open a message box. In an offscreen batch run nobody answers these, so the run hangs or gives up without saying why. I want `results` to take the password on the command line as `--password P`. Whatever the tab would have shown in a box should appear in the JSON report instead. Files that Poppler cannot read at all should still fail as they do today.

Today `runResults` builds a real `DocumentTabWidget`, shows it on the offscreen platform, and opens the file. Before opening, it asks `PdfDocumentFactory` to load the document. A failed load, or a failed `tab.openDocument`, both go to `fail("cannot open …")`. The comment there says why: the tab answers a file it cannot open with a message box, which would wait for a click. So the pre-check only protects against files Poppler rejects outright. A locked file probably loads fine at the Poppler level, and the tab then asks for a password. Any message the tab raises later, during the search, would still open a box. Nothing on this path answers a password prompt or a box.

The root need is a way to keep boxes from opening when there is no user. `NativeMessageBox` is already the single funnel for the tab's information and warning boxes. I will give it a process-wide handler, set with `setHandler`, that receives the icon, title and text and returns the button. When a handler is set, no `QMessageBox` is created at all. `information`, `warning` and the kind-based `show` all route through one `showBox` helper. `showBox` takes a copy of the handler before calling it, so a handler that replaces itself while answering does not pull the function out from under the call. This is cleaner than the timer-and-click trick a test can use. It also avoids teaching the tab itself a headless mode.

In the command, a small RAII `MessageCatcher` installs a handler that keeps the first text and answers `Ok`. On destruction it resets the handler to `nullptr`. The copy constructor and assignment are deleted so the lambda's `this` stays valid. I keep only the first message, because that one explains why the open or the search went wrong. The catcher is created after the Poppler pre-check. An unreadable file keeps its old error and exit code; the comment there should now say that this matches the other sub-commands.

For the password, I add `--password` to the options that take values and to the usage line. Before opening, I set the view's password prompt to a lambda that returns the given string. With no option, the string is empty, and the tab presumably refuses and reports through a box, which the catcher keeps. When `openDocument` fails at this point, I no longer call it an error. I print a normal `results` object with `file`, `word`, `pages` 0, `hits` 0 and the caught `message`, and return 0. A batch over many files can then record why a file was skipped. On success, the usual report gains a `message` field only when something was caught.

Edge cases include a handler left installed after an early return, which the RAII object covers. A message raised after the open, such as no searchable text, must still end up in the final report. Because the handler is global, the test for `NativeMessageBox` must reset it with a scope guard.

The test should pin three things. With a handler set, `information` returns the handler's answer, not `Ok`. `show(OpenFailed)` reaches the handler as a warning with its translated title and text. No modal box opens; a timer that clicks any opened box makes that a failure rather than a hang.